The tree frame's command buttons and actions (the search/clear-search button, the sort-direction toggle, and every action built from the frame's command configuration) take their icons from the same lookup as the tree's item images. Command icons should instead be drawn the way the rest of the application draws command icons, so toolbar-style buttons look consistent with other commands while the node images in the tree stay as they are. The images named by each command's configured index should be unchanged. Only their rendering as command icons should change.

Right now TwyTreeFrame has one helper, image(int index). It looks the index up in m_config.images with constFind, returns an empty QIcon when the index is missing, and otherwise returns IconArt::icon for the entry. Several places use that helper for things that are really commands, not tree content. Btn_Search uses it in the constructor and again in enterSearch and leaveSearch when it switches between the search and clear-search images. makeAction uses it for any command whose image is non-negative. showSortDirection uses it on m_viewAsc to offer the opposite direction. As a result, command buttons get the same art as item images, when they should match the application's command icon style.

I want to keep image() as it is, because the tree's item rendering probably depends on it. Beside it I'll add a sibling, commandImage(int), with the same lookup and the same empty-icon fallback, but returning IconArt::commandIcon. I'm assuming IconArt has such a command-style variant, or that it is added alongside; that needs a check in the IconArt code. A flag parameter on image() would also work, but a separately named method makes each call site say what it means and leaves the existing callers untouched. The header needs the new const declaration.

After that, every command-facing caller switches over: the three Btn_Search sites, makeAction, and showSortDirection. I'll search the file for any other image() call that feeds a QAction or a tool button, since any I miss would keep the old look and break consistency. The missing-index case must still give an empty QIcon and not fail. makeAction already skips negative indices before the lookup, so that guard stays.

For tests, I'd check that an action built from a command with an image index gets the command-style icon. The search button should get the command icon again after enterSearch and then leaveSearch. Toggling the sort direction should still swap between the offer-ascending and offer-descending images, now as command icons. Finally, an index that isn't in m_config.images should still yield a null icon.